The stake window now has a spread choice and an amount box. The scripted user steps that the window tests drive cannot touch either of them, so no test can walk a user through picking a spread or typing its amount. Those steps need adding, so tests can check that the stake and profit windows match what tenvo-calc answers for that spread.

Act turns a short script step into a user action on the windows. Today it knows "count", "odds", "box", the buttons, "close odds" and "recalc", and nothing reaches form3's Combo1 or Text22. The stake window gains these controls, and the navigation tests compare what the windows show with tenvo-calc's JSON answer for the spread on screen, which SpreadShown reads back from those two controls. So the tests need a way to set them the way a user would. I'm adding "spread N", which sets Combo1's current index by its place in the list, with 0 being the stake table's own spread. I'm also adding "amount TEXT", which types the rest of the step after the verb into Text22 through Type, like other boxes get typed.

I choose the spread by index and not by label text because labels are long Japanese strings and index 0 has meaning in SpreadShown. The amount is taken as everything after "amount ", which keeps any text whole, including text tenvo-calc refuses. Tests should cover both the refused case, where the windows show no figures and give the reason, and the accepted spread case. I also update the comment above Act.